The query layer is littered with checks for which database engine it runs on. Binding values, learning column types, reading a new row's key, reporting progress on long updates and deletes, and flushing written data each branch on SQLite versus PostgreSQL. The query code also reaches straight into SQLite's C API and its raw handles. Adding or changing an engine means editing every one of those places, and the row-streaming code repeats the same handle lookup. Each engine's behaviour should live in one place. Queries should ask the current engine for it and no longer test the engine themselves, with behaviour unchanged on both engines.

Today Query tests `m_db->backend() == Backend::SQLite` in several places. `bindableValue` turns booleans into 1/0 and dates into ISO text for SQLite, but keeps native QVariants for PostgreSQL. `readResult` unwraps the `sqlite3_stmt*` from the result handle and uses `sqlite3_column_decltype`, while on PostgreSQL it maps the field's meta type. `execSql` installs a thread-local `sqlite3_progress_handler` for UPDATE and DELETE. `execInsertReturningId` and `post` read `sqlite3_last_insert_rowid` or `lastInsertId()` on one engine and append `RETURNING` on the other. `flush` runs a passive WAL checkpoint. The cause is plain: the engine difference has no home, so each caller re-derives it and includes `sqlite3.h` itself.

I will put those differences behind a backend object that the Database picks once and hands out through `engine()`. Its interface covers a bindable value, a column type, a returning clause, the inserted key, a progress watch, a flush and the native handle. I could have left the switch statements in place and only wrapped the handle lookups in helpers. The code itself suggests that, since the streaming file has its own `sqliteHandle`. But that keeps every caller aware of both engines, and the `post` path and the insert-returning path would still diverge. A virtual interface lets each caller state what it needs.

`bindable` stays non-virtual in the base class, because the Integer, Text, Float, DateTime and empty-string rules are shared. Only the boolean and date forms go to protected virtuals. The hand-written `isoText` moves next to the date parsers and is exposed as `sqlDateText` and `sqlDateTimeText`, so the SQLite backend can write dates without Query. `typeFromMeta` leaves the anonymous namespace as `fieldTypeFromMeta`, because the PostgreSQL column typing needs it and Query still uses it when guessing expression columns. The progress handler and its thread-locals belong to the SQLite backend. An RAII `ProgressWatch` replaces the manual install and remove: `watch.reset()` after `exec` clears it before any failure is thrown.

`execInsertReturningId` needs care. For SQLite it used to run `execSql` and then read the last row id, with a `SELECT last_insert_rowid()` fallback. Now both engines go through the prepared-once statement plus `returningClause`, which is presumably empty on SQLite, and `insertedKey`, which reads the row id there and calls `q.next()` on PostgreSQL. Moving the connectivity check ahead of everything also protects the SQLite path, which used to skip it. That path no longer goes through `execSql`, so the SQLite backend's `insertedKey` has to reproduce the fallback. The missing-key check becomes "invalid or null" rather than "no next row". `post` stays lenient and stores whatever key comes back. The streaming code gets `nativeHandle` and can drop its own lookup; I'll also tidy its finalizer into `qScopeGuard` while I'm there.

I still need to check that Database builds its backend with `SqlBackend::make` and that `engine()` exists before any query runs, including after a reconnect. I also need to confirm that the SQLite `columnType` still recognises the `"sqlite3_stmt*"` type name.

Tests should pin behaviour on both engines. Booleans and dates should bind as 1/0 and ISO text on SQLite and as native values on PostgreSQL. DateTime should bind as text on both. Empty strings should bind as NULL. An expression column's type should be guessed from its first value. `execInsertReturningId` and `post` should return the new integer key on each engine, including repeated inserts through the cached statement. Progress on a long DELETE should reach the session and end cleanly even when the statement fails. `streamRows` should still stream on SQLite and fall back to `open` on PostgreSQL.